The blend passes only come in SSE2 and AVX2 builds. On machines with AVX-512 they leave wider vectors unused, and the automatic "Fastest" choice can never pick an AVX-512 path. We want AVX-512 direct and table passes that users can select by name, and "Fastest" should use the best instruction set the CPU has. The equivalence tests must show that the tables built on each instruction set hold the reference kernel's bytes.

Today the instruction set is a bool everywhere. direct_pass, table_pass and table_row_results take avx2 true or false, and pass_available checks cpu_has_avx2. "Fastest" compares pixels * 3 against table_break_even(mode). A third instruction set does not fit a bool, so I am moving to an Isa value with Sse2, Avx2 and Avx512 and a cpu_has(Isa) query. pass_choice_name and pass_available get the new DirectAvx512 and TableAvx512 choices. "Fastest" takes best_isa() and compares pixels against a per-mode, per-ISA table_from_pixels threshold, because the break-even point probably moves once the direct pass gets wider. I am not adding a second bool, since that would allow an invalid pair of flags.

In TableRowsHoldTheKernelsResults the loop now runs over the three Isa values. It skips any that cpu_has reports missing, which also covers SSE2 even though that check should always pass. Each Isa's table_row_results goes through the same mode, byte2, first_byte and j sweep. The test still pins down that every table entry equals the kernel's result, so the AVX-512 table builder must match exactly, and failures stop after the first mismatch per combination. The failure message now prints the instruction set as an integer instead of the old "AVX2"/"SSE2" text. That is less readable, but it avoids adding a name function just for the test. On machines without AVX-512, that case is silently skipped.